The share tests each set up the Facebook, Flickr and Twitter fakes for themselves. Each one declares the three fakes separately, builds the services file by passing all three, and writes its own cast-heavy loop to collect the complaints the fakes record. The sheet test and the window test repeat this boilerplate, and any new service would have to be added by hand in every place. The fixtures should be able to hold the three fakes as one unit that also produces the services file and lists its fakes. Their behaviour and checks must not change.

The sheet fixture in this file holds three separate members, facebook_, flickr_ and twitter_, of the types FacebookFake, FlickrFake and TwitterFake. It builds the services file with sharefake::servicesFile(facebook_, flickr_, twitter_), and it calls that in SetUp, in the bad-configuration case loop, and inside two of the case lambdas. It also has a fakes() helper that returns a vector of sharefake::ShareFake pointers, which TearDown walks to report every problem as "a real server would refuse". The window test does the same thing with static pointers and an inline initializer list of static_casts. So knowledge of which three services exist is spread over both fixtures.

I want one aggregate, sharefake::ShareFakes, that owns the three fakes as public members named facebook, flickr and twitter. It should also offer servicesFile() and all(). The other changed files show the shared base taking on the upload and sign-in bookkeeping: FakeService now has uploads(), signIns(), took() and countSignIn(), guarded by its mutex. That means all() can hand back nvfake::FakeService pointers, and TearDown can iterate those directly. Both files switch their include to the new share_services.h header. Here the fixture keeps a single fakes_ member, and every use goes through it, for example fakes_.twitter.uploads(), fakes_.flickr.script(...) and fakes_.facebook.script(...).

I considered keeping the free servicesFile function and adding only a list helper. That would still leave every fixture declaring three members in the right order. The aggregate puts the trio in one place, so both fixtures shrink to one member, or one pointer in the window test, where the setup and teardown deletes become a single new and delete.

The fake(int service) helper stays because tests select a service by its kShare constant. Its return type changes to nvfake::FakeService&, and its branches cast fakes_.facebook, fakes_.flickr and fakes_.twitter to that base. The mapping keeps its current shape: anything that is neither kShareFacebook nor kShareFlickr falls through to Twitter. Callers that used ShareFake-specific members through fake() need a check to confirm the base type still provides them. The script(...) calls now go through the concrete members, so those are fine.

The bad-configuration cases edit the generated text by finding "[Flickr]" and "[FaceBook]" and replacing 8 and 10 characters. ShareFakes::servicesFile() has to emit exactly those section headers, or find() returns npos and replace fails. In the same spirit, the per-service unit tests now get their sections from fake_->servicesSection(). The Flickr test appends its StaticHost line right after that section with no newline in between, so servicesSection() probably ends with a newline and includes WebHost and ApiHost. The aggregate's servicesFile() should be built from those same sections so that the two kinds of test cannot drift apart.

The tests themselves should not need new assertions. The existing checks pin the behaviour: three Twitter uploads titled "Trip i/3", the Flickr upload "Untitled" with the comment "Sunny day", LoginError for each broken configuration, and no recorded problems in TearDown. Those must all still pass against the new aggregate. If they do, the generated file and the problem reporting are equivalent to before. The move of upload recording into FakeService, together with the named kKeptBodyBytes limit, should be exercised by the upload counts already checked here.